In the New Project dialog, a location typed by hand is accepted as-is. It may have stray spaces, may lack a trailing backslash, or may name a folder that does not exist yet. The project then fails to save later and the reason is unclear. Typing a new folder should work the way the folder picker's New Folder does. If the folder cannot be made, the dialog should say so right away.

Today CNewProject::OnOK reads m_strLocation from m_wndLocation and rejects it only when it is empty, then hands off to CProjectSettingsDialog::OnOK. Whitespace around the path survives, a path without a trailing separator is kept as typed, and a folder that does not exist is accepted. Any failure therefore surfaces later, away from the dialog where the user could fix it. I'll trim first, so that a location of only spaces counts as empty. After that, indexing the last character is safe. If that character is not a backslash, I'll append one so callers can keep concatenating names onto the location. Then I'll call std::filesystem::create_directories with the std::error_code overload rather than the throwing one, so an error stays inside OnOK. On failure I'll show ShowErrorBox with the path and error.message() and return early, keeping the dialog open. A folder that already exists is not an error for create_directories, so picked folders pass untouched.

A test should cover these cases. A nonexistent nested location gets created and the dialog closes. Stray spaces are trimmed and a trailing backslash is added. An impossible path, for example one under an invalid drive, keeps the dialog open with the message. A blank or whitespace-only location still gets the existing error.